The interrupted-command recovery breaks once a data folder's project file is marked for multiple-rod projects. In that case the table inside the file carries the marked name instead of the usual one. The journal still records the usual name and replays into it. Recovery therefore either fails to recognise its own journal or writes into a table the file no longer has, and the interrupted command can't be completed. Recovery should work the same for marked and unmarked files, restoring rows into whichever table the file actually holds. Journals written for unmarked files must keep working.

Today `recordTable` writes `sqlTableName(def)` into the journal and builds its row-reading SELECT against that name. On reading the journal back, `recordedTable` accepts a file only when the recorded table name equals `sqlTableName(def)`, along with the Kod/rowid flag and the exact column list. `replayFile` then quotes `sqlTableName(def)` again for its INSERT OR REPLACE. All three places assume the table inside a file is always the file name without its extension. That stops being true now that a definition can have a `markedSqlName` and `Table::open` may pick that name up from `sqlite_master`. For a marked project file, the SELECT in `recordTable` would fail to prepare, and replay would target a table that is gone.

I want the journal to carry the real name. `recordTable` should take it from the open table through `t.sqlTable()` instead of recomputing it from the definition. The reader should keep the recorded name in the `RecordedFile`, and replay should insert into exactly that name. I prefer this to having replay probe `sqlite_master` the way `open` does: the recording already knows which table it read from, and replay opens the file on its own connection anyway. `recordedTable` still checks the name against the definition, but it should accept either the usual name or the definition's marked name, and the marked name only when one exists. A journal naming some unrelated table is still refused, and older journals with the usual name still match.

One thing still needs a look: whether a journal could be written before `markFile` renames the table and replayed after. `markFile` is documented as not allowed inside a transaction, so probably no journal spans it. Tests should cover three cases. First, record and replay a row of a marked project file, and check that the row lands in the marked table. Second, check that the unmarked case behaves exactly as before. Third, check that a journal whose table name is neither the usual nor the marked one is still rejected.